The table of per-model filter index limits for the track-bar models is private to the device code. Any other part of the program that needs the same knowledge has to copy it. I want one shared source of truth for which models use a single filter index and what their highest index is, so the "FL" range and the mode/rate decision cannot drift apart.

Right now `filterIndexLimit` in this file hard-codes the highest "FL" index per identity. 3710, 2110, 2113 and 2114 get 7, 2310 gets 17, 4110 gets 23, and everything else gets 8. `hasModeAndRate` then infers "no filter index" from that limit being exactly 8. That equality is fragile: a track-bar model whose limit happens to be 8 would be misclassified, and the table lives where nothing else can reach it. I'll move the knowledge into a `FilterModel` with two queries, `usesFilterIndex` and `highestIndex`. `hasModeAndRate` becomes the negation of the first, and the "FL" branch of `parameterRange` uses the second. That's better than just exporting the old helper, because the classification becomes explicit instead of derived from a magic number.

`FilterModel` has to carry exactly the same values, including 8 as the default for models that don't use an index. Otherwise the "FL" range changes for them. The "FM" rule, including the 6110 exception, stays as it is. A test should check the "FL" range for each listed identity and for some default identity. It should also check that `hasModeAndRate` is false for the track-bar models and true for the others.